Translatable text is currently written as `QCoreApplication::translate("ScreenshotSequence", …)`, with the class name typed out by hand in every call. The same pattern appears in other windows and helpers. It is long and noisy, and it pushes simple calls onto several lines. It is also easy to get wrong: if a context string is mistyped or copied from another class, that text quietly loses its translation. I want every message in this class to use the class's own translation context automatically. Existing translations must still match, and the text users see must stay exactly as it is.

Each translatable string in the screenshot sequence goes through `QCoreApplication::translate` with the literal context "ScreenshotSequence". This covers the failure messages in `capture`, the "still on the phone" suffix and the write, copy and replace errors in `copy`, the device label and punctuation pieces in `fail`, and the summary heading in `phoneDone`. These are joined into `m_failures` and shown through `BridgeProblems::tellLater`. The text itself is fine. The problem is that the context is repeated by hand every time, so the formatter wraps even short calls across two lines and longer ones across three or four.

The class already emits `finished()` and passes `this` to `tellLater`, so it is a QObject that goes through moc. That means the static `tr()` from `Q_OBJECT` is available, and it uses the meta-object's class name as its context. I'll use `tr()` directly. I won't wrap the long call in a local helper: `tr` is the form lupdate recognises by default, and it is the form the neighbouring classes (Form1, ClientWatch, Start, pair) are moving to at the same time.

The key condition is that the context stays the same. `tr()` takes its context from `staticMetaObject.className()`. If the class sits inside a namespace, that name would include the namespace and would no longer be "ScreenshotSequence". Every existing .ts/.qm entry would then fail to match, and users would see the Chinese source text again. I still need to check the header to confirm the class is declared at global scope and keeps its `Q_OBJECT` macro. The source strings must also stay byte-identical. That includes the full-width "：" and "，", the embedded "\r\n", and the `%1`…`%4` placeholders, so that lupdate pairs them with the same entries. No disambiguation comments are involved, so calling the one-argument `tr` is a direct match.

Several fragments are translated separately and then concatenated. Examples are the `name + "：" + what + "。\r\n" + why` assembly in `fail`, and the `kept` and `earlier` pieces appended in the copy-failure path. I'll leave that structure alone. Merging the pieces would be a better message design, but it would change the source strings and drop existing translations, and it is a separate decision. For the same reason, the `.arg` chains keep their argument order.

Other files get the same treatment in the same pass. In Start, one warning lambda captures nothing but calls `tr`. That works because `tr` is static, so no capture of `this` is needed. After this change I should re-run lupdate and compare the output: the set of contexts and messages should stay the same, with only source locations moving. Any entry marked obsolete would point to a context mismatch. The `QCoreApplication` include may also become unused here, and that is worth a look.

For tests, the useful check is to load a translation for this context and force each failure path: a failed screencap, a temp file that cannot be opened, a failed pull with and without an earlier picture present, and a failed replace. Then confirm the assembled text comes out translated and in the same shape. Even without a translation file, a test should assert that the untranslated message text is unchanged character for character, including the "\r\n" separators that `phoneDone` joins.